The C-style XSLT interface reports a held "arg:" result only as a zero-terminated copy plus its declared encoding. Callers cannot tell how many bytes the result really holds. Output that legitimately contains zero bytes (for example UTF-16, or binary-ish text) gets truncated at the first NUL. Callers need the true size alongside the encoding.

Today SablotGetResultArg hands back a zero-terminated copy of the result, and SablotGetResultArgEncoding returns only the declared output encoding, "UTF-8" when none is declared. A caller can only find the length with a strlen-style scan. For UTF-16 output, or anything with embedded zero bytes, that scan stops early and data is lost. I could add a separate size query beside the encoding query. Instead I'll fold both into one SablotGetResultArgInfo that returns the size in bytes and the encoding together, with either output pointer allowed to be null. That means one lookup per result, and callers that want only one of the two stay simple. size_t needs <cstddef> in the header.

The virtual wrapper method on the adapter's interface class has to be renamed to match, and its callers switched to use the size rather than relying on termination. The libxslt-backed implementation has to record the byte count when it stores each result. Tests should cover:
- a result containing zero bytes, where the reported size must match the full byte count;
- an empty result;
- an encoding-less stylesheet, which must still report "UTF-8";
- null passed for each output pointer;
- an unknown argURI, which should fail.